Controllers that ask the platform for a keyboard backlight or a night light keep the device they picked and reuse it on later calls. The platform owns those devices outright. If its device lists are replaced, the old devices are destroyed while the controllers still hold raw pointers to them. The next read or write then lands on freed memory. The controllers should notice when the device they picked has been let go of and pick again from the current list. A platform swap should never leave a controller using a dead device.

Right now Platform stores its light sensors, keyboard backlights and night lights as vectors of unique_ptr. The getters hand out raw pointers built by the raw() helper. NightShiftController caches the first available client in m_nightLight and sets m_nightLightChosen, then returns the cached pointer on every later call without checking it. KeyboardBrightnessController keeps a raw m_device the same way. When setNightLights or setKeyboardBacklights runs again, the old unique_ptrs are destroyed, but those cached pointers stay in place and now dangle. A raw pointer has no way to tell the controller its target is gone.

I will store the devices as shared_ptr and have the getters return copies of the shared vectors. The setters keep their unique_ptr signatures, so callers that build devices stay as they are. A small shareAll helper converts the vector they pass in, and firstOf now reads from shared vectors. The controllers hold a weak_ptr. In nightLightClient, if the lock on m_nightLight fails, I clear m_nightLightChosen and scan the provider again. If nothing is available, the function still returns null, so the next call asks again. The keyboard controller gets a device() accessor that does the same fallback: when the lock fails, it takes the first current device that opens. Each caller locks once into a local shared_ptr for the span of its work, so the device cannot vanish partway through an operation. I am not making the controllers co-own the devices with strong references. That would keep a replaced platform's devices alive and in use, which is exactly the situation we want to avoid.

The provider typedefs change to vectors of shared_ptr. Tests that wrap stack-allocated simulated devices need them moved into make_shared, with a reference kept for the existing assertions, and the empty-provider case needs the new vector type. A useful test would replace the night lights after a controller has picked one and check that the next call uses the new client.